Two source files each define their own private helper that owns an image record and frees its pixels on scope exit, and they have already drifted apart. I want one shared owner, declared alongside the image-data functions, for every caller to use, so the image lifetime rule is defined in one place.

In the resize code, an anonymous-namespace struct called TImageOwner clears its TImageData on construction and calls ReleaseImageData in the destructor. ResizeTile reaches the image through its public member, owner.Image. Another file has its own class with the same name. That one guards the release with IsValidImage and exposes the image through operator* and operator->. So the two copies differ in both interface and behaviour.

I'll move one class into the image-data header, next to ReleaseImageData. It will expose operator* and operator->, marked noexcept, and the destructor will call ReleaseImageData with no guard. The header comment says ReleaseImageData frees the pixels of a valid image and then clears the record, so the IsValidImage guard is probably redundant. I should confirm that it is harmless on a cleared record. In ResizeTile, the line that takes the image becomes *owner, and both local definitions go away. The mapped-view path needs a look: its comment says the image built on the map is never released, only the target is, and that must still hold under the shared owner. Tests should pin down that an owner which is never filled destructs cleanly, and that an allocated image is freed when an exception is thrown.